In pixel shaders, the peephole patterns over the packed program (rsq fusion, lrp, normalize, scalar replication, move-copy tracing, negation detection) can fold away a result that the saturate modifier clamps into [0, 1]. The clamp is then silently lost and the shader computes wrong values. These patterns should leave saturated results alone.

Each pattern already checks that the intermediate value is a single-writer temporary and carries no source modifier, but none checks the saturate flag. So when, for example, sqrt writes a saturated result and rcp reads it, FuseReciprocalSquareRoot turns the pair into rsq and drops the clamp. CopiedFrom has the same gap: it follows a saturated mov back to its source as if the two held the same value, and IsNegationOf builds on that. I'm adding a small Clamped(arg) helper that tolerates negative args, and moving kValueSaturate beside it. The declaration comment then explains why the patterns skip such values. I want the check in one place rather than repeating the mask test at each site.

ReplicateScalarResults needs more than a simple refusal. Its copies must be clamped when the result is. All copies of one move must agree on clamping, because an instruction saturates all of its results or none. Tests should have a saturated intermediate in each pattern and confirm that the fold does not happen.